Every pattern a thread parses builds its parse tree from scratch. Each character leaf and each concatenation, union or closure node gets its own first-position, last-position and follow-position sets, and all of that storage is thrown away when the tree is cleared. A thread works through pattern after pattern, and most of these sets hold only a few entries, so the same small allocations are freed and made again for every tree. Successive parses on a thread should reuse that storage instead. The trees they build must stay exactly the same, and memory held between parses must stay modest.

Today `ClearTree` calls `nodes_.clear()` and `leaves_.clear()`. The outer vectors keep their capacity, but every `FirstPos`, `LastPos` and `FollowPos` inside them is destroyed with its storage. The next tree then allocates them all again. `NewChar` creates three sets per leaf: an empty `FollowPos` and the one-element `{leaf}` for each of `FirstPos` and `LastPos`. `NewCat`, `NewUnion` and `NewClosure` copy a child's sets by plain copy-assignment or copy-construction, and each copy is a fresh allocation. The tree lives in a per-thread pipeline that is cleared after each parse, so this churn repeats on every pattern.

My plan is to put the sets' storage, rather than the sets, on a small free list in the tree (`spare_`). When clearing, each set within the bounds below is emptied and moved onto the list before the node and leaf vectors are cleared. When building, a set is taken from the list if one is there, and a default-constructed set is used otherwise. For the copies in the inner nodes, I take a spare and `assign` the child's elements into it, so the copy lands in storage that already exists. I prefer this to reusing the `Node` and `LeafNode` entries in place, for example by resizing and overwriting. The builders push nodes in order and index them by position, and overwriting old entries would have them assign into whatever set happened to sit at that slot. A separate pool keeps the build logic unchanged except for where each set comes from.

The pool needs bounds. A set with zero capacity has nothing worth keeping. A set whose capacity is above `kSpareSetCapacity` (32) is left to be freed, so one large pattern cannot pin big buffers for the rest of the thread's life. The pool also stops growing once it holds `kMaxSpareSets` (2048). That puts a fixed ceiling on what sits idle between parses. This memory is not charged through `ChargeMemory` or `ChargeSets`, and those calls stay exactly where they are, so the per-tree budgets measure the same things as before.

The main correctness edge is stale contents. `Keep` has to `clear()` a set before storing it, so that every set `TakeSet` returns is empty. That matters for the leaf's `FollowPos`, which must start empty, and for `FirstPos` and `LastPos`, which must be exactly `{leaf}` after one push each. For inner nodes, `CopySet`'s `assign` replaces everything, and the later `Merge` calls still operate on `n.FirstPos` and `n.LastPos` as before. Moving a set out of a node inside `ClearTree` is fine because the vectors are cleared right after. A set that is not reused simply stays in the pool.

The header needs declarations for `Keep`, `TakeSet` and `CopySet` and the `spare_` member. Elsewhere on this path, the pipeline is also being spared building the character partition when only a parsed tree is wanted, and the literal-list attempt gets a quick byte pre-check. Those are separate savings, and this file only needs the set reuse.

A test should parse several differing patterns one after another on the same tree. For each one, it should check that every node's first and last positions and every leaf's follow positions equal those from a freshly constructed tree. It should include a pattern whose sets exceed the capacity bound, and a long run of patterns that fills the pool to its limit. That pins down that reused storage never leaks elements from an earlier pattern.